When two commands reach a listener in quick succession, such as start_sync followed by set_time, or two secondaries reporting at the same moment, the second one is often refused and lost. The listener should keep the port open between commands, so a command that arrives while another is being served waits for its turn and still gets through.

Today ListenerThread calls ServeOnePass in a loop. Each pass creates a socket, binds with ListenOnPort, waits once in WaitAccept, reads a command, serves it and closes. WaitAccept closes the listening descriptor and keeps only the accepted one, so while a command is served nothing listens on the port. Until the next pass binds again, a peer connecting in that gap is refused. The backlog of 1 leaves no room for a queue either.

I am splitting the loop in two. ListenerThread binds once per round, keeping the bind-retry pause. ServeConnections then accepts into a separate connection socket again and again on that same listening socket. The new AcceptConnection sets a backlog of 8 and leaves the listening descriptor open. A failed or timed-out accept returns to ListenerThread, which binds afresh. A failed receive only skips that one connection. The m_wakeFd interrupt has to be set on both sockets, so Stop still ends every wait. A test should send two commands back to back and check that both are served. It should also check that Stop still ends the listener promptly.